When a BB given on the command line cannot be read, the error only repeats the expected GAMES[b|r|?[SETS]] form. It should also say which entry is wrong (games, colour or sets) and what that entry held, so the player knows what to fix.

ReadHallBB and ParseHallBB return a bare std::optional<HallBB>, so the reason for a refusal is lost. I will add entry-reporting variants that return the bb, the first wrong part and that entry's trimmed text. ReadHallBB and ParseHallBB become thin wrappers over them, so their existing callers stay as they are. A separate checking pass would repeat the parsing rules, so I am not doing that. The estimate command can then add a reason to its usage error.

There are edge cases. With no leading digits, the games entry is wrong and the whole text is reported. A bad colour byte that starts a multi-byte UTF-8 character needs the whole character quoted. The check for "digits + 1 < size and sets empty" can never fire, so I will drop it. The parameterised test should pin down the wrong part and its text for both table and compact input, with a separate expected text where the compact form differs.